The two serial port controls, one over Win32 handles and one over QSerialPort, each carry their own copy of the open/close guards, the not-open check, output encoding and input reading. Their error behaviour can drift apart. Both should behave identically because one shared rule set governs them.

Today WinCommControl and SerialPortControl each implement setPortOpen, requireOpen, setOutput, InBufferCount and Input. The logic is nearly the same in both: raise already-open when the port is open, raise invalid for an empty device, raise not-open before any I/O, convert the string to Latin-1 and skip empty writes, then call takeArrived before counting or reading. Only the device calls differ. I want that policy in PortControlBase, which already resolves device(). Each backend then supplies small primitives: openDevice, closeDevice, write, received and takeReceived.

The empty-device check moves up into the base. SerialPortControl's openDevice keeps only its test for an absolute path that does not exist. closeDevice has to stay harmless when the port is already closed. SerialPortControl checks isOpen for that, and WinCommControl's close returns early when there is no handle. Windows takeReceived swaps the buffer out, which empties it the way the old clear did. The header needs the new pure virtuals, and I should probably confirm there are no other subclasses. Tests should pin down, for both backends, the already-open, invalid and not-open errors, an empty write doing nothing, and Input emptying the count.